The wordmark rebuilds a typeface from a candidate's font bytes every time it picks a face, and picks recur on the 5000 ms swap timer. Each candidate's typeface should be made once, up front, so a pick only chooses among faces that already exist.

Today, pickNameFace chooses an index, skipping the last face shown. It then calls makeTypeface on that candidate's bytes. If the result is null it returns the fallback. Otherwise it records candidate.index in lastFaceIndex and returns the new face. So every swap re-parses font data for a face that was probably built before, and the same candidate can give a different Typeface object each time. I will make all the faces in the constructor, once per candidate, and keep them in a member vector that runs parallel to candidates. Doing it lazily with a cache would also work. Building them eagerly is simpler, though, and the constructor already does all the setup work. That includes pickStartFace, which has to run after the faces exist.

A candidate whose bytes make no typeface gets a null entry. The pick still sees that null and falls back, the same as it does now. The stored index stays tied to the candidate at the same position. A test should check that picking the same candidate twice returns the same Typeface pointer. It should also check that a candidate with bad bytes still yields the fallback. The header comment for the constructor needs updating too.